The release checker cannot tell which of the installer's bundle checks pass or fail, and it can only judge an arm64 image. It should report each check by name, for either architecture, and stop at the first failure exactly as the installer does. That way a release is judged by the same rules that will decide whether it installs.

Today verify() runs its checks in one straight line: symlink, Info.plist identifier, version, minimum system, the deep codesign verify, the requirement verify, spctl assessment, and then the executable's slice. It throws at the first failure and says nothing about which checks passed. The release checker wants to print a line per check, so it needs to hear each outcome. It also needs to check x64 images, and the slice check is fixed to arm64. Rather than copy the logic into the checker, where it could drift from the installer, I will add an overload that takes an arch and a callback. The callback gets each check's name and either its exception_ptr or null. The failure is still rethrown, so callers see the same error as before. The old verify() just delegates with "arm64" and an empty callback.

Edge cases: an empty callback must be tolerated, which means guarding every call with if (report). Checks after a failure must not be reported. A test should pin down the exact names in order, the rethrown error type, and that the arm64-only path behaves as before.